Deleting a ThumbLoader while its thread is still working through photos aborts the program. Destroying a loader partway through a long list should be harmless: the thread should finish the photo it is decoding, emit nothing more, and end cleanly.

ThumbLoader derives from QThread, and today it has no destructor of its own. Qt aborts when a QThread object is destroyed while its thread is still running. A caller that drops a loader partway through a big list, for example when the view closes, takes the whole program down. The run loop already checks _stop before each path, and stop() only sets that flag, so the thread can already end cooperatively. Nothing makes use of that on destruction.

I will give ThumbLoader a destructor that calls stop() and then wait(). That blocks only until the current photo is done. Relying on callers to remember stop and wait is fragile. Calling terminate() is not acceptable. The test feeds 200 copies of one image, waits for at least one loaded signal, and deletes the loader. It then processes events and checks that fewer than 200 arrived, which shows the loop ended early and the program did not abort.